When the library settings name a folder that is missing, reading it quietly creates it. These folders are often network shares that are not connected at that moment. Creating an empty local folder in their place hides the real one. A missing folder should only be created once the user has agreed. Otherwise it should be reported as unreachable, and the message should say it may be a disconnected share.

Today LibrarySettings::folder resolves the stored text and calls FileSystem::forceFolders on any path that is not empty. A missing backup, working, approval or picture folder is therefore created on first read. The header comment says only library folders wait for consent, but folder() itself does not check for consent. So a share that is down becomes a fresh empty directory, and the program goes on against it. I want folder() to return at once when the folder exists. It should create a missing folder only when confirmedFolders contains the path, or for the working folder of a first version when the backup folder exists. In every other case it throws a message from a new static unreachable() that names the folder and the path.

This has effects elsewhere. openLibrary has to read the backup folder before the working folder. A missing approval folder should open the library read-only rather than fail. The initial file-dialog path should just be resolved, never created. The settings form has to confirm a moved approval folder or picture folder. Tests should pin down that reading a missing backup folder returns an empty string, creates nothing and logs "ist nicht erreichbar". After confirmFolder, the same read should create the folder.